Looped WAV exports always tell a sampler the sound's root key is middle C (60), whatever pitch the sound actually has. Loaded into a sampler, the sound therefore plays out of tune across the keyboard. The sampler chunk should carry the sound's real pitch: the nearest MIDI key plus the fraction of a semitone between it and the sound. The loop a file carries should also be exactly the stretch the program's own Play repeats, using the same rule for when a sound is too short to loop, so samplers repeat what the user hears.

Today EncodeCommonFormat sets up an SF_INSTRUMENT only for SaveFormat::WavLoop, and only when `played`, meaning sound.Count minus kUnplayedTailSamples, is positive. It hard-codes basenote to 60 and the loop start to 0. It gives the library `played` as the end. Because library versions differ on whether that end is written as given or one less, SetFirstLoopEnd then patches the smpl chunk's first loop end to `played - 1`. No pitch fraction is ever written. The caller has no way to pass a pitch in, so every sampler sees key 60.

I need the pitch to arrive as an argument. EncodeCommonFormat takes a RootNote, which is a key and cents in -50..50. The callers will need to pass one, probably SoundRootNote for sound export, and they still need a look. The smpl chunk stores a unity note and an unsigned pitch fraction, where 2^32 is one whole semitone above the note. A fraction cannot be negative, so a root that lies below its key has to become the key one lower plus (1 + cents/100). At key 0 there is no lower key, so I clamp to key 0 with fraction 0. I round the scaled fraction and cap it at 2^32 − 1, so a value that rounds up to a full semitone does not fall outside the 32-bit range when cast. A root of exactly −50 cents becomes key−1 with a fraction of one half.

The library writes no fraction field. I already post-process the chunk for the loop end, so I will write the unity note and the fraction into the same smpl body, at offsets 12 and 16, in the same pass. SetFirstLoopEnd becomes SetSamplerChunk, and a small PutLittleEndian32 replaces the open-coded byte loop. I will still set basenote from the computed unity note so the library's own output agrees, but the patched bytes are what count. Another option is to trust the library and append a fraction afterwards, but that would split one chunk's meaning across two mechanisms.

For the loop, Transport::Start and the SFZ writer should share one definition with this file. PlayLoopOf(count) returns nothing below kShortestPlayedSound and otherwise returns {0, count − 1 − kUnplayedTailSamples}. Its Last is the same sample the old code patched in (count − 3). So the loop end does not move, but the start now comes from First. One behaviour does change: a sound of three samples used to get a loop and now gets none, matching Play, which never plays it. I keep giving the library Last + 1 as the end and then overwrite it with Last, as before.

When a loop exists but the chunk is missing or has a zero loop count, SetSamplerChunk still returns false and the export still fails with "Cannot write the loop". Non-loop formats compute the pitch but never use it. That is harmless.

Tests should read the smpl chunk back with the RiffChunk helper. They should pin down the unity note and fraction for a root with positive cents, one with negative cents (key lowered, fraction 1 + cents/100 scaled), key 0 with negative cents (fraction 0), and a zero-cent root (fraction 0). They should check that the loop start and end equal PlayLoopOf for the sound's length. They should also check that a sound shorter than kShortestPlayedSound yields no sampler chunk, and that the SFZ and WAV loops agree for the same length.